A tray tooltip longer than the tip field of the first-version tray record overruns what the shell actually reads, so a long tip can show up without its terminator or get mangled. Long tips should be truncated so they end within the first record's 64 characters.

TrayCreate copies the tooltip into m_iconData.szTip with lstrcpynA bounded by sizeof m_iconData.szTip. That is the size of the full modern structure's field. The shell, when it treats the record as the first version, reads only up to NOTIFYICONDATAA_V1_SIZE. A tip longer than that region therefore loses its terminator at the point where reading stops. I will bound the copy by the tip's length within the V1 record, computed as NOTIFYICONDATAA_V1_SIZE minus offsetof(NOTIFYICONDATAA, szTip), which needs <cstddef>. I prefer this to a literal 64 because it follows from the header's own sizes. Static asserts will pin the record at 88 bytes in 32-bit builds and 104 in 64-bit builds, and the tip at 64.

lstrcpynA writes at most the bound minus one characters and then a terminator, so a 100-character tip should come out as exactly 63 characters. The test creates an icon with such a tip and checks IconData().szTip against 63 'x's. Shorter tips are copied unchanged.